When a table walk stops early because the file is shorter than the table's pages, the "ended early" notice goes straight into the host window's log list. It is dropped when there is no frame or log list. It is also not counted as lost data for the table. It should be recorded as a loss against that table in the engine's damage log, the same way other data-loss notices are.

Right now `ShortenedFileLog::WalkEnded` returns at once if `engine.m_pFrame` or its `m_pLogList` is missing. Otherwise it appends the formatted `kEndedEarly` line straight into `MdbHostLogList` with `InsertItem`. So without a host window the notice is lost. Even with one, it bypasses `engine.m_damageLog`, so whatever that log tracks about losses never learns that pages of `m_nWalkTdef` were cut off. Other loss reports, such as values that end early and pages left unread, are moving to `m_damageLog.TellLoss`. Reports that lost nothing, like values found again whole or bytes past the last page, use plain `Tell`. A cut-short walk is a real loss, so it belongs with `TellLoss`, and I pass the table id so the loss is tied to the right table.

With that, the frame and log-list guards go away, along with the `MdbHost.h` include. Only `m_bCounting` and a zero `pageSize` still cause an early return. The `lost == 0` return stays. A test should check that a shortened file with no host frame still reports one loss tagged with `m_nWalkTdef`. It should also check that nothing is reported while counting, or when no pages of the walked table lie past the end of the file.